The split command can only save detected tracks straight to WAV files. There is no way to review or adjust the boundaries in another tool and then cut the recording at those points. I want split to export its boundaries as a CUE sheet or a label text file, and I want a separate cut command that reads such a file back and saves the tracks.

The command table maps each name to a handler and a usage string, and that string is the only help text users see. Split's usage ends at --progress, and no command exists for cutting from an external boundary list. The new cut handler is declared as runCut in the cli namespace, so the table needs an entry pointing at it. The usage must say that --cue and --labels are alternatives (the "|" marks this) and that --save, --out and --progress behave as they do in split. I'm also extending split's usage with --cue OUT.cue and --labels OUT.txt so the export options show up.

I'm keeping cut as its own command instead of overloading split with an input-boundaries mode. Split's detection options, such as --sense-level, mean nothing when the boundaries come from a file. The argument parsing in runCut still needs a look. It should reject the case where both --cue and --labels are given, or neither. Tests should pin down that a CUE file and a label file split writes produce the same tracks when cut reads them back, and that the usage strings print correctly.